The helper on ConsoleLogWriter::Impl that opens a log's wait has only one caller, write(), and it does nothing that write() could not do itself. Having it as its own member means another declaration, another definition far from the one place that uses it, and one more jump for anyone reading how a busy lock is handled. I want that logic folded into write(), with its explanatory comment kept, so the whole path from a busy lock to a started wait reads in one place. Behaviour must stay exactly as it is.

Today, when write() finds a log's lock busy and passes the checks that refuse with Stopping or TooManyWaiting, it hands off to startWait(). That member builds a LogWait from ioContext and the path, records it in waits under the path, and calls join() with the action and its answer. If join() leaves any action queued, it arms the retry through guarded(). Otherwise no retry is armed, which covers an action that may not wait. write() is the only caller, so the helper adds a declaration and a separate definition without being reused.

I'll move those few statements into write() at the point of the call and carry over the comment about the first action opening the wait, now as an inline comment. Then I'll drop startWait's declaration from Impl and its definition below attempt(). The order has to stay the same: the wait goes into waits before join(), and the check on pWait->actions happens after join() returns. Otherwise a non-waiting action could leave a wait entry with no retry armed, or the retry could be armed on an empty queue. The answer is still moved into join(), and nothing touches it afterwards.

Nothing outside this code should change, although I'll search the project to be sure nothing else refers to startWait. Existing tests should pass unchanged. The ones worth checking are that a first busy action which may wait arms exactly one retry, and that a first busy action which may not wait leaves no retry armed.